The module never creates its module-wide error dialog (TF_Erro) when the library loads. That means no error dialog exists for the module's lifetime. The exception hook that DBSync installs also doesn't route through it. The dialog should exist alongside the data module and translate exceptions raised in the module.

Today libraryStart only passes Module::start a factory for the visitor list form, TCF_Visita. Module::start now accepts an optional ErrorDialogFactory. It builds the error dialog on the ModuleApplication just before TDataModule_Library and keeps it in a QPointer. libExit deletes that dialog before the data module. So the exports file has to hand over a lambda that returns TF_Erro::createModuleInstance(app). It also has to register TF_Erro::moduleHook through Module::setTranslateHook, which is what DBSync installs as the exception hook.

I call setTranslateHook after start. That way the hook is registered once the dialog has been created. I still need to check whether moduleHook tolerates the dialog being absent. A test should pin down that the dialog is created before the data module and released before it. It should also confirm that an exception raised after DBSync reaches moduleHook.